While a form, menu or message box is open, the idle timer keeps firing with no delay even though no idle pass can run. This burns about half a CPU core for as long as a dialog stays up. The timer should back off while something modal is open and go back to full pace once it closes.

Today QtPlatform::IdlePass presents the back buffer and then returns early when modalDepth is above zero. The main window's idle timer has a zero interval, so it fires again straight away. While a form runs its own event loop, the timer keeps waking up only to return, and that spinning is the wasted CPU. I don't want to stop the timer, because then something would have to restart it when the modal loop ends, and that means finding every exit path of forms, menus and boxes. Instead, IdlePass itself raises the interval to a small retry delay (20 ms) while modalDepth is positive and not destroyed. After a real pass it sets the interval back to zero, but only if no modal opened during AppIdle. Both changes are guarded so the timer isn't reset on every call.

The shell test should pin down both states. While the form is showing, no pass runs and the idle interval is at least 20. After the form closes, a pass runs again and the interval is back to 0.